The Restorer in the archive decoder repeats the same literal-stretch fast path in two places: once in the block loop and once in the word-scanning loop. Each copy works out how far it may reach, finds the next escape byte, copies up to it and advances both positions. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of that step, with decoding behaviour left unchanged.

Today both loops in Restorer handle a long run of literals inline. They take reach as the smaller of fromEnd − from and toEnd − to and do nothing unless reach is positive. They call LiteralSpan from offset 0 with the escape byte, memcpy that many bytes, and move from and to forward by the span. One copy runs on the second plain block in a row. The other runs when plainWords reaches kWordsBeforeSearch, after resetting plainWords. The bodies are identical, and the comments explaining why the library search and copy win are duplicated too. That duplication is the only problem. The behaviour is fine.

I'll move the body into a small inline helper next to LiteralSpan. It takes pointers to from and to plus both end pointers, so callers keep updating their own positions. It computes the minimum with a plain conditional, which lets this file drop both its uses of std::min and the algorithm header. The shared header probably already has memcpy available, but I should check. The explaining comment moves onto the helper. Each call site keeps what belongs only to it: the plainBlock flag and the plainWords reset stay in the loops. The edge case to keep is a zero or negative reach, which must copy nothing. Existing round-trip tests should cover this. Useful cases are an escape right at the stretch start, no escape before either end, and the output buffer ending first.